Frame pacing in DDPresent can only be replaced through three loose, mutable function-pointer globals: the frame limiter, the sleep between polls, and the window show/minimise hook. Tests, the replay run and the benchmarks each overwrite the limiter by hand and restore it by hand, and a test that forgets to restore it leaves every later test running unpaced. The wanted outcome is one replaceable pacing dependency, installed and restored the same way as the project's other services, with a ready-made "never wait" version for unwatched runs. Normal runs must keep their current behaviour.

Today DDPresent, with VSync off, polls g_DDFrameLimiter (default FrameLimiter) and calls g_DDSleep between polls. g_DDSleep defaults to SleepOrQuit, which wraps ThreadSleep, and the wait stops when it returns false. On a D3DERR_DEVICELOST from Present in screen mode 0, it calls g_DDShowWindow(true) if that pointer is set. DDRestoreSurface calls g_DDShowWindow(false) the same way. These are three separate globals. Every caller that wants no pacing (DrawTest, the demo run fixture, cRunSettings, several benchmarks) assigns a lambda. The fixtures later put back &FrameLimiter or a saved limiter by hand, and the benchmarks never put it back, which is fragile.

I am folding the three hooks into one interface, IPresentPacing, with FrameDue, Sleep and ShowWindow, and fetching it through Service<IPresentPacing>::Get(). That matches how other replaceable dependencies go through platform/service.h, and it gives callers Install, which hands back the previous pointer, plus Restore, instead of ad-hoc save and reset. The real implementation lives in the .cpp behind a static Real(). Its FrameDue forwards to FrameLimiter, its Sleep to ThreadSleep, and its ShowWindow does nothing. That no-op keeps behaviour unchanged, because g_DDShowWindow defaulted to nullptr, so the null checks go away. In the header, cUnpacedPresent returns true from FrameDue and delegates Sleep and ShowWindow to Real(). Unwatched runs use it, and a counting test can subclass it and override only FrameDue. The interface is asked once a frame, so a virtual call costs nothing that matters.

Every place that assigned g_DDFrameLimiter has to switch to installing a cUnpacedPresent instance with a long enough lifetime. That means a member in the fixtures and a function-local static in the benchmarks, and it also needs a Restore or reinstall afterwards. Tests should pin down that FrameDue is polled only with VSync off, with a counting pacing that becomes due at the second poll. They should also check that window-mode device loss still recovers with the unpaced pacing installed, and that teardown restores the real pacing.